When a port will not open, the hardware error box shows "Аппаратная ошибка!", then "SetCommState" and a baud rate. It does not say which port failed or why. Only a permission failure gets an extra hint. Users cannot tell whether the device is missing, held by another program, or refusing the line settings.

The message should keep the same first line and caption, because scripts look for that first line. After it, it should give one line per port that failed: the port as the user named it, the device behind it, and a short cause. Failures on several ports should be reported together in one box.

Today `hardwareMessage` builds the text from a fixed "SetCommState / Baud:%1" template filled with `result.baudRate`. It adds a paragraph about the dialout group only for `AccessDenied`. `statusMessage` then shows that cause for `PortUnavailable` with `kHardwareCaption`. The baud rate tells the user nothing, and missing or busy ports get no explanation. The backend is also being reworked to classify failures more finely, including a new `RefusesSettings` status, and `baudRate` is leaving `PortOpenResult`. So the old template has nothing left to print.

I am splitting the work in two. The first part is `portFailureLine`, which becomes the `PortUnavailable` cause. It writes "port (device): cause", with the cause coming from a switch over the status enum. When `portName` is empty or equals `device`, it prints the path only once. For an opened result it still returns an empty string. The second part is `unavailablePortsMessage`, which takes a list of statuses. It puts a shared first line, `kHardwareError`, above one cause line per port, joins them with newlines and keeps the "!!!" caption. For an empty list it returns an empty message.

`statusMessage` routes a single `PortUnavailable` through the same function, so one port and many ports read alike. I could have kept building a header inside each cause line, but then several ports would repeat "Аппаратная ошибка!". Exposing the first line as a constant also lets scripts and tests share it. The header declarations need updating. Any other callers of `hardwareMessage` probably need a look. The existing test must now expect exactly "Аппаратная ошибка!\n/nonexistent/kelvo-test-port: устройство не найдено" with caption "!!!". New tests should pin down the cause text for each status.